Test files across the suite each hand-roll their own polling loops: sleep, re-check a condition, and give up after a bounded count. The intervals and limits differ from place to place. The engine-outlives-owner test should wait for the engine to go away the same way the rest of the suite waits, so the waits stay consistent and easy to read.

In OneRunAtATimeAndTheEngineOutlivesItsOwner, after gate.Open() the test loops up to 1000 times. Each pass sleeps 10 ms and stops early once watch.expired() is true. After the loop it asserts watch.expired(). The same pattern sits in many other tests, which poll on other conditions: file existence, use_count, cancelRequested and the engine's finished flag. The suite is moving to one shared bounded wait helper, WaitUntil, which takes a predicate and returns whether it became true. Here I can assert directly on what it returns, and that also drops the separate re-check after the loop.

This file already pulls names from testing, so I only need a using-declaration for testing::WaitUntil. I call it with the default timeout, as WaitFinished now does. What the test pins down stays the same: the worker drops the last shared engine once the gate opens, and done reaches 1.